The fuel screen keeps its own copy of the minute, five-minute and thirty-minute sample windows, and its own formulas, separate from the other live screens. These copies can drift apart. When the fuel screen is shown, it should take over what the other screens gathered without duplicating or losing anything. Its tests should check this behaviour, not the screen's internal fields or link delegate.

At present FuelAverages slides samples into public vectors itself: mpgArr, fiveMinArr and thirtyMinArr, with every fifth and every fifteenth sample going into the thinned lists. It tracks minute boundaries with its own counters in tally(). handOver() copies vectors that FuelView::updateFromBackGround passes in. I want the windows to live in a shared tally that the averages own. FuelAverages will then keep only the bar arrays, fill them from minute means through a handler, and hand over with takeOverShared. This is better than keeping the copy-in path, which two callers must keep in step by hand. FuelView will use the shared vehicle calculation for MPG, taking its fuel constants as one value. It will also have a minimum fuel rate for zero or NaN readings.

This test file then has to stop reading internals. The hand-over test should check that the tally's minuteSamples() has at least two entries, instead of the old mpgArr size. The polling test should ask the controller whether it holds the link, not compare the link's delegate. The check that the other screen's store is emptied after hand-over stays as it is.